Pages are opened by guessing a single code page, and when the repaired page is saved, the save does not take into account how the page was read. A UTF-16 page, a page with a byte-order mark, or one that declares ISO-8859-2 can come back in a different form. I want each page read in its own encoding, with that encoding shown in the status bar, and saved in the same encoding. When the guess is wrong, File › "Reopen with Encoding" should let me choose the right encoding, and the app should remember that choice for the page.

Today `openFile` reads the bytes and turns them into text with `DecodeCodePage`. After that, the only thing the form keeps is `DocumentText`. `saveDocument` passes just the writer, the path and `ui_.WorkBox->documentText()` to `SaveDocument`, so the writer does not know what the page was read as. Any page that is not in whatever default the writer uses loses its byte form. That includes a byte-order mark, UTF-16 in either byte order, or an ISO-8859 part declared in a meta tag.

The fix is to decode into something that carries both the text and the encoding it was read in. I'll use `DecodePage`, or `DecodePageAs` for a named encoding, from the page-decoding code, which returns a `DecodedPage`. The form stores `encoding_` and passes it to `SaveDocument`. I keep `choice_` apart from `encoding_`. `encoding_` is what was actually used, and its `description()` fills the status label, for example "UTF-16LE with byte-order mark". `choice_` records only what the user picked, so the menu can check Automatic when nothing was picked. Folding the two together would make the menu claim a user choice for every detected page.

`openFile` gains an optional encoding and tries three things in order. First, an encoding asked for explicitly. If that encoding cannot read the page byte for byte, I show a message naming it and return false, and the current document stays. Second, a choice remembered for this path through `EncodingChoices().forPage`. If that name is no longer known, or no longer reads the page, I drop it and forget it, so a stale entry can't keep getting in the way. Third, plain detection. All three run inside the existing `bad_alloc` catch, so the too-large path still keeps the document. The Encoding submenu starts disabled and is enabled inside `openFile` once a path has been taken. That happens before the read, so it may be enabled even when the read itself failed. That still seems right, because `DocPath` names a page that can be retried.

Each menu item carries its encoding name as its data, and Automatic carries an empty string. `mnuFileEncodingClick` refuses in these cases: a run is in progress, there is no page, the name is unknown, or the user declines to drop unsaved changes. Each refusal calls `showEncoding` so that the checked item goes back to the page's real choice, because the action group has already moved the check. Automatic forgets any stored choice before reopening, so detection really runs. An explicit choice is remembered only after the reopen succeeds, so a failed pick never sticks.

The UI setup now builds the status bar itself, adds `EncodingBox`, and sizes the window so that the design client area sits between the menu bar and the status bar. The constructor's own `resize(width(), height() + statusBar()->sizeHint().height())` would then count the status bar twice, so I remove it and shorten the comment. I also give the word-list label an accessible name equal to its tooltip, to match how the new status labels are set up. I should check that the batch commands move off `CodePage.h` as well; their `--encoding` option probably depends on the same decoding.

Tests should open a plain UTF-8 page, the same page with a UTF-8 mark, UTF-16LE and UTF-16BE with marks, a Windows-1252 byte, and an ISO-8859-2 page declared by meta. For each one they should check the text, the count, the `EncodingBox` wording, and the exact saved bytes after Fix plus a typed é. A character the encoding cannot hold must give the place-naming message and write nothing. For reopening, tests should cover a refused choice that leaves the document and the check as they were, a remembered choice that applies on the next open, and Automatic clearing that memory.